Configuring a connection with Init currently leaves behind whatever TLS settings an earlier configuration gave the process-wide ORB host. A later connection that wants no TLS still inherits it. Each new configuration should start with TLS off and turn it on only through the SSL settings that follow, so connections don't affect one another.

Init only stores the flags in FFlags and returns S_OK. The TLS state, however, lives on the shared TOrbHost singleton. That means any SSL values set for an earlier connection stay in effect for the next one. The fix is to have Init call TOrbHost::Instance().SetSsl(TSslSettings{}) so every configuration begins from empty settings. The SSL setters that run afterwards can then switch TLS on again when this connection wants it. Clearing the settings in Shutdown instead would not help if a configuration starts without the previous connection being shut down first. Putting the reset in Init ties it to the start of a configuration. I still need to check that SetSsl with default settings restarts the ORB as plain rather than failing.

With TLS off, the SSL transport always writes a note saying its CA location is not set. The ORB host probably needs a log filter to drop just that message. A test should configure one connection with TLS, then call Init again without SSL settings, and check that the second connection runs without TLS. The OctetsOf and TService edits only reflow the code and change no behaviour.